"Show in Finder" depends on a file manager that only exists once the file list has been set up. The window should have one from the moment it is constructed, so revealing folders from the drill-down rows works and can be tested regardless of setup order.

Right now `m_fileManager` is assigned inside `setUpFileList`, next to the alert presenter, and otherwise only through `setFileManager`. Anything that reveals paths before or apart from that setup would find it null. Drill-down reveal is conceptually separate from the file list, so tying its collaborator to that setup is the wrong coupling. I'll build a `SystemFileManager` in the constructor's initializer list, alongside `m_folderChooser` and `m_link`, and drop the assignment from `setUpFileList`.

The existing `setFileManager` setter in the other source goes away. How tests swap in a recording file manager then still needs a look; a replacement probably belongs with the drill-down code. `reloadRowsTable` also leaves this file and probably moves there too. Its behaviour is to clear the rows table and size it to `m_tableData`, and that must stay the same.

Tests should click real sector boxes in the rows table, then trigger "Show in Finder". They should pin down the exact encoded paths passed to `showItems`, and that rows track the selected sectors.